Several places each take the file-name part of a path by stripping after the last backslash and then after the last forward slash, with the same three lines copied each time. These are the report prefix, the assert message, and font and bitmap names. Keep one shared helper so they cannot drift apart.

Today stdCore_FileNameFromPath returns what follows the last separator it looks for. Its body is mostly out of view, but every caller follows it with a strrchr for '/'. That suggests it probably only handles the backslash. The comment in stdCore_Report says __FILE__ carries '/', and host paths can use either separator. So stdCore_Report, stdPlatform_Assert and the two SetNameFromPath functions for fonts and bitmaps all repeat the extra step. I can't change FileNameFromPath itself without checking every other caller. Some may rely on '/' being kept. So I add a sibling, stdCore_FileNameFromAnyPath. It calls the existing function and then strips after the last '/'. I declare it in the header next to the old one, with a short comment, and switch the four callers to it.

The behaviour stays the same. FileNameFromPath returns path when it finds no separator. With no '/' either, the name is the whole string. A path that ends in a separator gives an empty name. A test should cover backslash-only, slash-only, mixed, trailing-separator and bare-name inputs.